Menu wiring is scattered: the shell and the link controller each look up individual menu actions and connect them by hand, and they also toggle enabled state directly, such as the Disconnect item. Menus should be declared and refreshed in one consistent place, so that adding or changing an item doesn't mean touching several controllers.

Right now `LinkControl::ConnectLinkMenus` pulls `linkListen`, `linkConnect` and `linkDisconnect` out of `window_.menus()` and connects each one to a lambda. `ShowCable` also flips `linkDisconnect` enabled based on whether `socket_` is non-null. The same pattern shows up in `ConnectMenus` for sending files, getting the screen and cancelling a transfer, and in the shell's own menu hookup. The shell is moving to a declared list of menu items, each with a triggered callback, and the window gets a `RefreshMenus` entry point. So the link controller should stop wiring actions itself. I'm deleting `ConnectLinkMenus`. Listen, Connect and Disconnect will probably be declared alongside the other Link items, calling `AskAndOpenSocket(true)`, `AskAndOpenSocket(false)` and `Disconnect()`.

For enabled state, `ShowCable` will ask the window to refresh its menus instead of poking the action. That means the central refresh has to compute Disconnect's enabled state from whether a socket is open. It needs some way to query that, which still needs a look. The constructor no longer connects menus. A test should check that Disconnect is enabled only while a socket exists, and that it updates after `ShowCable` runs.